The caption-fit tests pass a caption whenever its measured width just fits its control's room, leaving no slack. If the system substitutes a slightly wider font, a caption that passes can still clip. The tests should require some spare room, and captions that are too tight should be shortened.

Right now CaptionFitTest::EveryCaptionFitsItsControl compares TextWidth of each caption with RoomFor the control. A caption passes when its width equals the room exactly. The measurement uses the font we expect, but on a machine where another font is substituted the glyphs may run a little wider, and a caption that fits exactly will clip. I want a small fixed margin, kFitMargin = 4 pixels across both sides, taken off the room. I'm keeping it as a named constant with a comment, not folding it into RoomFor, because RoomFor describes the control's real geometry and the margin is a tolerance that belongs to the test.

The update page test in the other file needs the same margin, subtracted after its kButtonEdges allowance. The stricter check will flag captions that fit with only a pixel or two to spare. So I'm shortening several translations: the French and Dutch NEW DEVICE captions, Russian НОВОЕ УСТР-ВО, and the long Russian firmware-update and device-setting titles. Every language and state still has to pass under the new bound.